Opening the Background Picture sheet and pressing Apply without changing anything marks the project as edited. The sheet writes its whole working copy through the project, changed or not. The project should be marked only when the page really changed. The views should still be told, and closing the sheet should rebuild the pages once. The Background Music and Picture dialogs also need test coverage.

Today EditingProject::editPage hands its write to editWrite with the pageItemsChanged signal and nothing else. The mark therefore comes from the write itself. BackgroundPictureWindowController::writeThroughProject routes the sheet's full working copy through editPage. An untouched page that is applied counts as a change, and the user sees a dirty project for nothing. I'll add a countsAtClose parameter to editPage, defaulting to false so the other callers keep today's behaviour. When it is set, editWrite gets its fourth argument as the negation, so the write marks nothing by itself. The close then marks the project only if the page's archive differs. That editWrite parameter and its close-time comparison still need a look. Comparing before and after inside the controller would duplicate what the close already does.

In the ProjectEdits table I'll pin three cases. Background Music opened and cancelled gives pagesRebuilt with a count of 1 and no mark. Background Picture cancelled gives the same. Background Picture applied unchanged gives pageItemsChanged then pagesRebuilt, still rebuilt once and still unmarked.